In the events endpoint test, the `EventClient` helper has a method called `Read` that takes a count. The count is the number of event frames to wait for, not bytes, and the method returns everything received so far on the connection. A call such as `resumed.Read(3)` reads as if it fetches three of something new. `EventClient` also derives from `RawConnection`, so the generic name may collide with or hide a base-class member. The helper's name should state that it waits for a number of event frames, so the assertions are unambiguous.

`EventClient` sends a GET with optional extra headers. Its `Read(std::size_t frames)` keeps appending to `received_` through `ReadUntil`. It stops when `Count(received_ + in)` reaches `frames` or when the 10'000 ms timeout passes, and it returns the whole accumulated buffer. In the resume test this buffer matters. `resumed.Read(3)` after an earlier `Read(2)` is expected to yield frames 2, 3 and 4, because the argument is a cumulative frame total and not a request for more data. The bare name `Read` hides that. Next to a socket wrapper like `RawConnection` it also looks like a byte read and may shadow a base method. I'd want to check that base class to be sure.

I'll rename the method to say what it counts, `ReadFrames`, and leave its behaviour alone. I considered changing it to return only newly arrived data or to count frames past the previous call. That would change what the later `resumed` assertion compares against, but not the check that the stream starts with the `200 OK` / `text/event-stream` header. For a naming problem that is more risk than it's worth.

Every caller in this test has to switch to the new name: the initial resumed read, the later resumed and live reads, and the `since=0` client. If other tests in the file use `EventClient::Read`, they need the same update. A stale call that resolves to a base-class `Read` would probably be a compile error, which is fine. No new test is needed. The existing assertions on frames 1 through 4 and the pruning case still pin down the behaviour, and they should pass unchanged.